On Windows, the tool's error messages for common failures use the system's own wording and differ from the text printed on other platforms. Missing files, denied access, a full disk and an already existing file should be worded the same on every system, so users and scripts that parse the messages get consistent output.

SystemErrorText takes a Windows error code and hands it to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, so the caller gets whatever sentence Windows produces. That text does not match the wording used on the other platforms, and it probably also depends on the system language. I want a short mapping in front of the FormatMessageW call that returns the conventional strings. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "No such file or directory". ERROR_ACCESS_DENIED becomes "Permission denied". ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become "No space left on device". ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become "File exists".

I am doing this here rather than at each call site so that every message goes through one place. Any other code still falls through to FormatMessageW, so less common errors keep their detail. A test should check that each of these codes returns exactly its string and that some other code still returns the system text. I also still need to check whether any callers or existing tests expect the old Windows wording.